Users have no way to open the alert rules from outside the program. Add a "rules" command that opens them over the main window. It should bring an already open rules window to the front rather than open a second one. If no copy of the program is running, the program should start with the rules open. Alerts should also respect an alert style that asks for a notification instead of the tip dialog.

The main dialog today routes incoming verbs through the VERBS table in OnVerb. That table only knows snooze, resume and reset-reference, all handled by OnSettingsVerb. Every price alert goes straight to OpenTipDialog. I'm adding OnAlertRules, which first raises the main window with OnOpenMainWindow and then runs CAlertRulesDlg modally. A raw m_rulesDlg pointer is set only for the duration of RunModal. A second request finds it non-null and raises and activates the existing window instead of stacking another modal. OnRulesVerb must not open the dialog inline, because the modal loop would hold back the answer to the sending instance. So it queues OnAlertRules and returns an empty error at once. At startup, the app queues the same slot when the launch verb is "rules".

For alerts, OnPriceUpdate reads ReadAlertSettings(). When the style is Notification, it hands the PriceView to a CAlertNotifier and skips the tip dialog. The notifier gets callbacks into OpenTipDialog and OnHandOver, probably so a click on the notification can still open the tip. Tests should cover three things. First, the verb is accepted and answered without blocking. Second, a repeated request reuses the open dialog. Third, each alert style routes to the right path.